Collector functions sit in each class metatable, where scripts can reach them and call them directly on any object. Called that way, a collector deletes or releases a native object that is still alive. A collector should only free anything when Lua itself is collecting that object. Any other call should raise an error.

Today bridge_class_gc_event looks up the class's collector, or falls back to bridge_default_collect, pushes the userdata and runs it with lua_call. The collectors just trust argument 1. bridge_collect_delete<T> casts the box and deletes it. bridge_default_collect only checks object_pointer for null. The XMLHttpRequest collector deletes self(L). A script holding the metatable can invoke any of these on a live object and free it. Checking argument types would not help, because the argument really is a valid object of the class. What matters is whether the collection event is the caller.

So I record the object being collected in a file-level g_collecting. I save the outer value first, because a collector can trigger a nested collection. I switch to lua_pcall so the value is restored even if the collector raises, and then I rethrow with lua_error. bridge_collected_object compares object_pointer(L, 1) against g_collecting and errors out on a mismatch. Every collector must call it, including the default, the template, and hand-written ones like XMLHttpRequest. The other hand-written collectors still need a check. A test should call a metatable collector directly and expect the error while the object survives. It should also check that normal collection still frees the object.